Two test scenes each carry their own identical copy of the loop that answers pending fake-web transfers. It serves fixture pages where one exists, 404 otherwise, and keeps named hosts silent. The copies can drift apart, so the behaviour should live in one shared test helper.

Right now `answerAllBut` in this scene does the whole job itself. It builds the route table with `test::fixtureRoutes(net)` and walks `web.started`, skipping null or finished jobs. It also skips any job whose URL starts with "http://" plus one of the silent hosts plus "/". Every other job gets the matching page through `succeed` or a `failWith(FetchFailure::HttpStatus, "404 Not Found")`. Another scene's `answerPagesBut` holds the same body word for word, only taking the network config from `env.context.net`. Having two copies is the problem: a fix to one would not reach the other.

I'll move the loop into the fixture-web support code as `answerFixturePagesBut(FakeWebClient&, const NetworkConfig&, const QStringList&)`. It gets a forward declaration in the header, and the source pulls in fake_web.h and <algorithm> for `std::any_of`. Both scene methods keep their names and default arguments and become one-line forwards, so call sites stay as they are. A shared base struct would also work, but the two scenes keep the network config in different places, so a free function taking it as a parameter fits more simply. The behaviour has to stay exactly the same: silent hosts left pending, finished jobs left alone, unknown URLs answered with 404. The existing tests of both scenes should still pass unchanged, and that is what shows the move is faithful.